Several benchmark sources each carry their own copy of the same do-nothing frontend. Some call it QuietFrontend and one calls it SilentFrontend. Every time the Frontend interface gains or changes a method, each copy has to be fixed by hand, and the copies can drift apart. The benchmarks should share a single silent frontend so that they stay consistent and easy to maintain.

This render benchmark defines a private QuietFrontend inside its anonymous namespace. Every override is trivial: ask returns true, askNumber gives back the default, choose picks 0, chooseFile and mapPoint return nullopt, pollAbort is always false, and message, status, progress and mapPlot do nothing. The fractal, session-file and terrain-editing benchmarks each hold an identical class, and the terrain one already calls it SilentFrontend. ReduceAntialiased and FlareAntialiased only need a Frontend that never blocks or aborts, so that the loop times the pixel work alone. Because the class is duplicated, one change to the interface breaks four files.

I'll move the class into a shared bench_support.h. I'm keeping the SilentFrontend name because one file already uses it, and its meaning fits. I'll include that header in place of platform/frontend.h and switch the two benchmark functions to the new type. The header has to pull in the Frontend declaration itself, and probably also the headers for optional, string and vector, since this file no longer includes the frontend header directly. Its other headers should still be checked for anything they relied on getting through that include. The behaviour must stay the same, including ask returning true and pollAbort returning false. Otherwise the timings could shift, or a run could stop early. If it builds and reports similar times, that is enough of a test.